Today the download folder can only be set by typing a path into the page, and a typed path is easy to get wrong. The page should be able to open the desktop's own folder chooser over the program's window, starting in the current download root, and get back either the chosen folder or a clear "cancelled".

The platform header already covers messageBox, notify, openFolder and the like, but nothing asks the user to pick a folder. I am adding a declaration there: a title and a start folder in, and Result<std::optional<std::string>> out. The outer Result carries a real failure, such as no display or a chooser that is already open. The optional carries the user's cancel, which is not an error. On Linux the implementation should use GTK's chooser or the desktop portal, and on Windows IFileOpenDialog. The start folder is used only when it exists as a folder. The call blocks until the user answers, because the HTTP request that asks for it waits on it too.

Core holds the chooser as a std::function that defaults to platform::chooseFolder, so tests can put their own in. A new /api/choosedir handler returns the path and a cancelled flag. The windowed test presses 取消 and then 选择 through accessibility. It should pin down that a cancel gives an empty path with cancelled true, and that choosing without picking anything returns the start root unchanged.